Clicking List with invalid text in the minimum or maximum length boxes shows an error even when the length filter is unticked. It also shows one when the text area is empty and nothing would run. The bounds matter only to a run that actually filters by length. Junk left in those boxes should not block or interrupt an ordinary word list, or an empty one.

Right now AllWordsConfigurePage::options() always runs ParseDecimalInteger on both ComboBox1 and ComboBox2, whatever CheckBox1 says. The bounds are probably checked when WordListRun::AllWords is built from those options, so a bad "x" in either box produces an error box even with the length filter off. TForm1::requestedRun builds the run before listWords looks at the text. listWords is where the empty-text check lives, so an empty text area still has its bounds read and checked first. I want options() to parse the bounds only when lengthFilter is set. I also want the text copied once in Button5Click and passed to requestedRun, so that it can return nothing for an empty text before TabSheet3->options() is ever called. listWords then takes that same copy instead of reading Memo1 again. In seek-list mode the empty-seek-list message keeps coming first, and an empty text yields no run. I still need to check that an unset minimumLength and maximumLength do no harm when lengthFilter is false.

The test should set both combo boxes to unparsable text and click List in two cases. In the first, the length filter is off and the text is "a bb a", so there should be no error box and the status should read "space separated words: 3". In the second, the filter is on and the text is empty, so there should be no error box and the status should stay empty. The existing invalid-length test still covers the case where the filter is on and the text is real.